Opening the collection page gets slow and memory-hungry as a collection grows into many thousands of bags. Each request copies the whole bag data payload through the page template more than once. Even when the active list is shown, every sold bag is loaded in full just to count sold pieces. The page should look and behave exactly as it does now, with the same stats, bag data and status codes. It should do far less copying and loading, so that large collections open quickly and responsively.

Right now show_collection loads both the active and the sold bags in full and passes them to compute_stats. It then calls web::render_page with collection_page_view, and that view includes the serialized rows as "bags_json" built by bag_views_for_script. That JSON string is the largest thing on the page. It gets stored into the nlohmann::json view, copied as the template engine substitutes it, and copied again when the body is set. For the active list, the sold bags are loaded only so their quantities can be summed into sold_count.

My plan is to drop bags_json from the view. I render the template to a string and find the bag-data script marker, <script type="application/json" id="bag-data">. I build the body once by reserving the space, copying the page prefix, appending the rows directly with a new append_bag_views_for_script, and copying the rest. I assign the body to response.body with a move instead of going through set_content. The template is read via base::resolve_under_root and base::read_file, and a missing template or a missing marker throws, so the failure is loud rather than a page with silently empty data. For stats, I split compute_stats so the vector overload sums quantities with parse_quantity and delegates to a new overload taking a piece count. A new sold_pieces(db) sums parse_quantity over the quantity column of sold rows, so the active page never builds sold Bag objects. The sold page still loads the full sold list because it displays it. bag_views_for_script stays as a thin wrapper so other callers keep working.

The template presumably places the rows right after that marker; I still need to check it and remove its bags_json placeholder. Tests should pin down that sold_count matches between the two compute_stats paths, including unparseable quantities. They should also check that the bag-data script content equals bag_views_for_script output for both lists, and that the status code passes through.